There is no way to see or restore a contact's earlier versions. A history window is being added under the menu, so the user can put back an older version of the shown contact. F1 in that window should open the user guide at a history section, not at the generic window section.

The guide-section code maps the focused window to a GuideSection. GuideSectionOf checks for null, then QInputDialog and ContactList, then runtime windows carrying the "quintaraClass" property. For anything else it probably falls back to kWindow. GuideAnchor turns each section into an anchor string such as "buscar" or "importar", with "ventana" as the fallback. A history window would land on the generic page. So I add a kHistory entry to GuideSection, which lives elsewhere. GuideAnchor returns "historial" for it, which keeps its switch exhaustive. GuideSectionOf gets a qobject_cast check for HistoryWindow, which means including its header.

The new check goes before the runtime-class branch. That branch keys off a property and g_transfer, and a Qt-built HistoryWindow probably doesn't set that property. Putting it first still avoids any chance of the transfer section taking it over. I'm also including platform/desktop.h, which this file presumably needs alongside. The guide itself still needs a "historial" anchor; I should check that. A test should pin down that a HistoryWindow maps to kHistory and that kHistory maps to "historial".